Every script class that wraps a native library object repeats the same two snippets. One is the constructor body that makes a shared object and registers it with the engine's handle table. The other is the instance check that turns a method's instance back into the native object, or raises "Invalid class typecast" with EInvalidCast. The SMS gateway classes, the search object class and the mail classes each carry their own copy, and these copies can drift apart. I want one shared way to do both things, used everywhere, with no change in script-visible behaviour.

In the SMS file, the TTurboSmsUa and TClickatellCom constructors each build a shared pointer to their script object. Each casts it to rtl::TObject* to get the handle's void pointer and calls c.engine.handles().add with an aliasing shared_ptr<void>, so the handle keeps the object alive. TTurboSmsUa's self lambda then dynamic_casts back from rtl::TObject* and throws pascal::ScriptError("Invalid class typecast", "EInvalidCast") on failure. The search object file has the same pair, and the mail file already has its own self<T> template and a local created helper. That makes three copies of one idea.

I'll put two templates in the shared functions header next to objectArgument and libraryObject. instanceOf<T> holds the dynamic_cast and throw, with the same message and class name. newScriptObject holds the handle registration. Both keep the cast through rtl::TObject* first. That matters because the void* stored in the handle is the TObject subobject's address, not the most-derived pointer, and it matters for multiply-inheriting classes like ScriptSearchObj. The header also needs <memory>. I'm keeping the small local self wrappers instead of calling instanceOf directly at each method, so the many method bodies stay untouched. The mail file's created helper goes away in favour of the shared one. ScriptMessage's constructor still sets partList.message before handing the object over.

A test should create each class from script and call a method, to confirm the object is found and stays alive for the handle's lifetime. It should also call a method with an instance of the wrong class and check for EInvalidCast with the same message as before.